The card editor's rule functions are still named after the form controls that raised them, such as UseSim2Click, balEnableClick, Cord1Change, RelayComboBox1Change, PageControl2Change and SpeedButton2Click. A reader cannot tell what they do without opening them. The two SIM handlers are also near copies that each hard-code their own list of boxes. The rules should be named for what they do, and the SIM switch should be a single rule that takes the SIM number. Callers and tests, including the validation tests, need to keep working with the same behaviour.

Today the rules module exposes one handler per form event. UseSim1Click and UseSim2Click both call an anonymous enableSim helper with a hand-written set of boxes: the PIN, the four address octets, the port, the APN, the login and the password. They differ only in which SIM's fields they pass. Several other handlers carry control names that say nothing about their purpose. VersionComboChange does nothing, and NCardEditChange is only an inline forward to UpdateCodeLabel. Nothing in the validation tests depends on those two, so they can go, though other callers of them still need a look.

I am merging the SIM pair into ApplySimSwitch(form, sim). It reads UseSim1 or UseSim2 and walks the FormTextBoxes and FormAddresses tables from store/CardFields.h, setting every box whose field belongs to that SIM on or off to match. That avoids a third hand-maintained list, and the boxes a SIM owns stay tied to the field definitions. A sim value other than 1 or 2 reads UseSim2 for the state but matches no fields, so nothing changes. The other renames keep their behaviour exactly: ApplyBalanceSwitch, ApplyReturnSwitch, ApplyLoopRules, ShowOutputProfile, ShowActiveOutputProfile and MakeMacAddress.

This validation test file has to follow the new names. DisabledBoxesAreNotRequired now calls ApplySimSwitch(f, 2). The balance helper calls ApplyBalanceSwitch. The pass-through and entry-delay cases call ApplyLoopRules with SenderWindow. The rules tests change the same way. The key thing to pin down is that switching SIM 2 off still disables Pin2Edit, APN2Edit and the Ip2GsmEdit octets, so validation skips them. The table-driven version must cover exactly the boxes the old list named. If the tables miss a box, such as the port or the login, the validation test should start failing.